The number-formatting tests still lean on an old reference copy of the OBJ number formatter. It is kept only so the randomised test can compare today's OBJ output against the previous formatter. That is extra code to maintain, and it pins behaviour to history rather than to a stated rule. The OBJ form should be checked by its actual rule: the plain single text, with a digit added before a leading point. The long runs of near-identical expectation lines should also be condensed into compact case tables. Every case now covered must stay covered.

Today the randomised test, FastSinglesAgreeWithTheExactConversionAndTheFormerFormatter, checks two things for each value. The first is that the fast formatSingle matches formatSingleExact. The second is that formatObjSingle matches referenceFormat::formatObjSingle, which comes from the support header format_reference.h. The second check is the only reason this file includes that header. The reference is an older implementation, so it never says what the OBJ text should be. It only says the output should not change.

The OBJ rule is already stated elsewhere in the file: OBJ numbers keep a digit before the point. The fixed cases show it, ".5" becoming "0.5" and "-.25" written as "-0.25", while "4.153846E-02" and "12.5" stay as they are. So I can derive the expected OBJ text from the exact single text I already compute. I skip a leading minus sign if there is one, and if the next character is a point, I insert "0" there. Then I assert that formatObjSingle gives that string. This removes the dependency, and the test now states the rule. I also rename the test so it no longer mentions a former formatter. Whether the reference header can be deleted outright depends on whether anything else includes it. That still needs a look; probably nothing does once this file stops.

The derivation has edge cases. The exact text for zero, negative zero and NaN is "0", so the point check never fires and the first character is always valid to read. A negative value always has digits or a point after the minus, so reading the character after it stays in range. Exponent forms begin with a digit and are left alone, which matches the fixed expectation "4.153846E-02". Infinity prints like the float maximum, "3.402823E+38", so nothing changes there either.

The rest is tightening. The singles test, the OBJ fixed cases and the doubles test become one test, SinglesDoublesAndObjNumbers. It uses arrays of value and text pairs and loops over them with structured bindings. The singles table gives each failure a message with the expected text, so a failing row can still be told apart. I name the float maximum and infinity as constants to keep the rows short. The "the single is 0.033333335" note stays on the 1/30 row, and the ties-to-even note stays on the 1.25 row of the title-number table.

In ReadsTheLeadingNumber, the exact-equality cases go into one loop with messages: "  12abc", ".5", "+3e2x", "2e" and "1D3". The note about "2e", that an exponent letter without digits is not taken, moves to a comment above the loop. The EXPECT_DOUBLE_EQ cases for "-.2" and "4.153846E-02" stay separate, because they need tolerant comparison. The isNumber checks become two loops, one for accepted texts and one for rejected. The oneDecimalText checks become one loop, and the three wholeText assertions stay as they are.

The tests should pin down every expectation that exists now, with no case dropped, including NaN giving "0" and infinity giving the maximum's text. The randomised loop should pin the fast and exact formatters to identical text, and the OBJ output to the leading-zero rule, for every sampled bit pattern, with hexfloat output so a failing value can be reproduced.